The batch mailing window has three problems. It checks every phone read from the file, so blacklisted numbers get the batch too. While a gateway centre is active, it offers the gateway's signatures and judges the gateway's balance, but the request actually goes to the vendor service on the vendor account. It also never refreshes its signatures or send rule when the account data changes while it is open. Wanted: blacklisted rows start unchecked and stay out of the total. The signature box should offer the vendor account's signatures. An open window should follow account changes.

Today the constructor adds one row per pair with SetChecked(true) and adds every row's segments to total_. It then fills the signature box once from session_.Signs and calls RzComboBox1Change, which falls back to the first signature when the text is unknown. The request itself already carries the vendor centre's account. The problem is that the signatures and the balance check come from the session, and while a gateway is active those belong to the gateway. A vendor signature can then be rejected, or a gateway-only one offered. The balance gate also uses a balance that has nothing to do with the vendor.

I'll make the blacklist check per phone against a set taken from blacklist::BlacklistedPhones. A blacklisted row is added unchecked and only checked rows add to the total. The user can still tick such a row, and the existing check-state handler moves the total.

Signature handling goes behind a few private helpers. GatewayActive says whether a gateway is active. Signatures returns session_.Signs normally, or the vendor centre's Signs when a gateway is active, and an empty list when there is no vendor centre. FillSignatures refills the box while keeping the current choice if it is still offered, then runs RzComboBox1Change. I'd rather route everything through Signatures() than patch only the initial fill, because RzComboBox1Change must validate against the same list. FillSignatures is connected to the shell's accountDataChanged and signaturesChanged, but skipped while op_ runs so a send in flight isn't disturbed.

ApplySendRule needs a look too. Under a gateway the session balance is meaningless, so there the button should depend on having a vendor login rather than on the balance. Tests should cover these cases: a blacklisted row starts unchecked and out of the total, and ticking it brings it back. The gateway case should offer the vendor signatures, picking "Vendor", and keep the button enabled with a zero session balance. An accountDataChanged signal should disable the button on zero balance and keep a chosen signature that is still present.